The white panel behind the results table on the graph screen has no outline. It blends into the form and does not read as a bordered table the way it should. Give the panel a thin black box border around its edge while keeping its white fill and its present position and size.

Today buildTable makes Shape1 a plain QWidget placed at Twips::rect(6570, 360, 2565, 4215). It has autofill and a white Window colour in its palette, so it paints a white rectangle with no edge. The grid rules inside are drawn separately through rule() with a 15-twip thickness, but nothing draws the outer box. The cleanest fix is to make the shape a QFrame with a Box, Plain frame style. The frame then draws its own border, and I avoid adding four more rule() lines that would have to line up exactly with the panel's edges. I keep the same geometry and the white fill.

For the border thickness I use Twips::px(15) to match the thin rules, clamped with std::max to at least 1 so it never disappears at small scale. A Plain frame draws with WindowText, so I set that to black explicitly in the same palette. Shape1 keeps its existing type and just points at the frame. A test should check that the frame has a box style, a line width of at least 1, and a black WindowText.